ThltRTFSyntax::Piece runs once for every token written to RTF output, so its cost adds up on large inputs. Today it builds the piece by reserving and appending step by step, and it treats colour kinds outside a small cached range differently from the rest. We want Piece to be cheaper per call and to behave the same way for every kind, negative and large ones included. The output bytes must not change: a colour word of the form "\cf<kind> " followed by before, the token and after.

At present Piece keeps a static array of 32 precomputed strings, "\cf0 " through "\cf31 ". For a kind in that range it reserves room and appends the cached word. For any other kind it builds the word with std::to_string and string concatenation, then reserves. After that it appends before, token and after one at a time. So there are two code paths. The fallback allocates temporaries, and each append has to check capacity and grow the length.

I plan to drop the table and write the colour word by hand into a small stack buffer. That buffer holds "\cf", a '-' for negative kinds, the decimal digits and a trailing space. I then build the result string once at its final size and fill it with memcpy. This keeps a single path for all kinds, needs no static initialisation, and leaves no temporaries. A wider table would still leave the fallback path in place, so I don't take that route.

For the sign, I take the magnitude as 0u minus the unsigned cast, so INT_MIN does not overflow. Ten digits plus a sign and "\cf " fit comfortably in 24 bytes. Zero must still give "0", so digit generation runs as a do/while. I skip the memcpy when a part is empty, so an empty view's data pointer, which may be null, never reaches memcpy. Using memcpy means adding <cstring>.

Tests should compare Piece's output with the old format for kinds 0, 31, 32, -1, INT_MAX and INT_MIN, with empty and non-empty before, token and after, and check that the result length matches exactly.